The software (GDI) renderer does unnecessary work on every window. Each render context creates two full viewport-sized surfaces, and recreates both on every resize or full repaint. Yet the second one is only needed when CopyBitmap moves a picture, which most contexts never do. Every bitmap drawn also seems to get its own rendered surface, even when it is drawn at exactly its own size. I want these costs gone. Unneeded surfaces should not be made, and a 1:1 bitmap should be drawn from its image's pixels. The pixels on screen must stay exactly as they are now.

Today the LGDIRenderContextInfo constructor builds a front and a back LGDIRendererOffscreenSurface, both at the viewport's size. In RenderStart, when the front's size differs from the clamped viewport or the paint is a full repaint, both are resized. So a full repaint at 64x64 creates two 64x64 surfaces, although the back one only matters when CopyBitmap swaps pictures. I plan to have the context keep the IDrawingBackend reference and make the back surface on demand. GetBackSurface builds a fresh one at the front's width, height and window when there is none yet. ResizeSurfaces resizes the front and drops the back. SwapSurfaces asks for the back first, so a swap always has something to swap with. GetBackSurface can no longer be const. I add HasBackSurface so a test can observe the laziness without creating the surface.

For bitmaps, RenderBitmap probably makes a surface for every scaled rendering, including the trivial 1:1 case. I add ShowAsItIs, which handles the case where the rect is wholly inside the image and is drawn at its own width and height. If that rect is opaque, straight and premultiplied pixels agree, so the backend can show them in place. For that I add CreateOpaqueImageView to IDrawingBackend. It takes a shared owner that keeps the pixels alive as long as the view exists. If the rect is not opaque, the existing CreateImage makes one premultiplied copy. Anything else returns null and falls through to the normal rendering. I considered always going through CreateImage, but that keeps a copy for the common opaque case, which is exactly what I want to avoid.

The edge cases are these. A null image falls back to rendering. So does a rect that does not match the target size or sticks out of the image. Opacity is checked on the rect only, not the whole sheet, so an opaque part of a translucent sheet still gets the view. The Cairo view has to const_cast the pixels, because cairo wants writable data. That is acceptable only because the view is never drawn into, and the interface comment should say so. The Cairo backend rejects a null pointer, non-positive sizes, a stride below width*4, or a stride that is not a multiple of four. Any other backends, including the recording one the tests use, need the new method too, and that still needs a look.

The lifetime matters. A cached view can outlive the LBitmap that produced it, so the owner must be the image's shared pixel storage and not the bitmap. A test should drop the sub-bitmap and paint again, to show that nothing reads freed pixels.

In the renderer tests I want the two paths, opaque and translucent, to each record exactly one creation call and no CreateSurface. A second 1:1 draw should hit the cache. A centred draw at 10x9 should still take the rendering path, and its pixels should match the 1:1 draws pixel for pixel, which proves the shortcut draws the same result. Alpha must survive in the translucent case. I also want to pin down that a loaded PNG sheet is not decoded until first drawn, and that both sub-bitmaps share one decoded image.

For the surface test, a full repaint at 64x64 now creates one surface instead of two. After a viewport change to 30x20, there is one CreateSurface(30x20) and HasBackSurface is false. Asking for the back surface then yields 30x20 and brings the count to two.